The doc comment above RunInOrder in the worker-pool header has one line that runs past the project's line-length limit, while the rest of the paragraph keeps to it. Rewrap that comment so it fits, leaving its wording and the declaration unchanged.

This is part of a tidy-up pass. Elsewhere I am dropping unused includes and breaking an overlong call line. In this header, the paragraph documenting RunInOrder is wrapped at roughly the same width throughout, except one line. That line reads "results are never all held at once. An exception from either ends the run, once the workers have left" and runs clearly longer than its neighbours. It probably trips the formatter's column limit.

I only move "have left" onto the next line, ahead of "the blocks they are at". I could reflow the whole paragraph, but that would rewrite lines that are already fine and make the cleanup noisier to review. The wording stays exactly as it is, and so do the RunInOrder signature and its aheadPerWorker default of 2, so behaviour cannot change. No test is affected. A formatting or line-length check over the header is the only thing that should notice, and it should now pass on this comment.